The Z-matrix to Cartesian conversion writes its diagnostics, such as the "Can not fill Z-matrix" message, straight to standard output. Callers cannot send those messages to their own log or capture them cleanly. Tests currently have to hijack stdout through gtest internals to see them. The conversion routines (zmat_2_xyz, zmat2c, make_ovector) should write their diagnostics to an output stream the caller supplies, so the messages appear wherever the caller chooses and can be checked directly.

Right now zmat_2_xyz has a cannotfill lambda that prints to std::cout and then calls myexit. It also calls zmat2c, which probably prints warnings of its own, possibly through make_ovector. Because all of this goes to the global stdout, the tests wrap calls in testing::internal::CaptureStdout, which is an internal gtest facility, and callers get no control over where the output ends up. My plan is to add a std::ostream& log parameter to all three functions and pass it down the chain. zmat_2_xyz hands it to both zmat2c calls, for the third atom and for later atoms, and cannotfill captures it by reference. I considered a global or configurable log stream, but that would keep hidden shared state. An explicit parameter is simpler and makes each call independent. The header only needs iosfwd, and this file needs ostream in place of iostream. The message text stays the same, and myexit still throws afterwards.

Every caller of these three functions has to pass a stream, so I still need to find the call sites elsewhere and probably give them the existing output stream. The tests should use an ostringstream. For valid input, log.str() must be empty. In the failure path, the captured string must hold the "Can not fill Z-matrix for" line, and the RunError message and routine must still be reported.